When a line with no line end is handed out because it reached the buffer's limit, and is only partly read, backspaces arriving afterwards can still erase bytes of it. The reader should get that line exactly as it arrived, and the buffer's byte count must not be thrown off.

Today FindLine in TLineBuffer returns early when it finds lineEnd, setting line_ just past it. Otherwise it records where the next search starts and, on Final::Yes or once the waiting bytes reach limit_, makes the whole waiting text the line. Nothing there stops a later edit from reaching back into that line. So if a reader takes half of a limit-sized line and then "\b\b\b" comes in through AppendEdited, the backspaces erase bytes the caller has already been promised. Probably they can also push a size count below zero before the buffer compacts.

I'll restructure FindLine so every path ends at one point and raise floor_ to line_ there, using max so it never moves back. I'll keep the rule that an empty lineEnd never searches. The test should try limits on both sides of 4096, read half the line, send backspaces followed by "\r\n", and check that the rest reads back unchanged and only "\r\n" is left.